The fuzz harness for the NCB request framing fails to compile on toolchains where the C library's clock() function is declared in the global namespace, probably pulled in through the Qt or standard headers. The harness should build cleanly everywhere and behave exactly as it does now.

The harness keeps a SimClock pointer named clock in an anonymous namespace. LLVMFuzzerInitialize creates it with a SimClock of 1, and each LLVMFuzzerTestOneInput passes it by dereference into the SimNcb constructor. Members of an anonymous namespace are visible in the enclosing global scope through an implicit using-directive. So when the global-scope fuzzer entry points use the unqualified name, lookup can find both our variable and the C library's ::clock function if any header declares it. That makes the name ambiguous and stops the build. Whether it breaks depends on which headers come in transitively, which is probably why it works on some setups and not others.

I can't qualify an anonymous-namespace member to pick it over ::clock. Moving it into a named namespace would work but adds qualification for no real benefit. Renaming the variable to something distinct is the simplest fix. Only the declaration, the assignment in LLVMFuzzerInitialize, and the SimNcb construction use it, so the rename touches just those three places. Behaviour stays the same: the same SimClock(1) is created once and shared across inputs. The check is that the fuzzer target builds on the platform that showed the ambiguity and still runs its corpus as before.